The test helper types that the lowrad test suites share are written in lower case: the counter simulator, the outcome of a run and the interactive session. The suites' own types are capitalized, such as the Runner fixture and the RunnerCase and Expected rows. The helper types sit next to variables and functions with the same names, so the tests are harder to read and it is easy to confuse a type with a value. The helper types should follow the capitalized style, and every test suite should use them under those names. The tests should behave exactly as before.

The conversion tests build a counter simulator from counter(counts), start lowrad with runlowrad pointing ttyS0 at sim.path(), and get back a result holding output and status. The type names are lower case: simulator, outcome, and in other suites session. Nearby classes such as Runner, RunnerCase, AnswersOtherThanAPort and Answered are capitalized. The helper types are the exception, and in this file they sit beside lower-case functions such as cycle, counter and runlowrad. A line like "simulator sim(counter())" reads almost the same whether simulator is a type or a call.

I plan to rename the types themselves to Simulator, Outcome and Session in the shared helper header, which I still need to locate, and update every use. The other way would be to keep the old spellings as aliases and move over gradually. That leaves two names for one thing, and the suite is small enough to change all at once. In this file the edits are the return type of the local cycle helper, the Simulator and Outcome locals in the conversion tests, and the Outcome in the scenario loops. The functions keep their names: runlowrad, counter, loglines, execute, cycle. Fields such as output and status keep theirs. The scenario struct here stays as it is; whether it should be capitalized later is a separate question.

The other suites need the same edits. The menu and cycle tests use Simulator and Outcome. The fault tests use Session as well, together with its answer, await and finish members and the Outcome that finish returns. The Runner fixture holds std::optional<Simulator> members and uses Outcome from execute. I also need to check that no other test file or helper still refers to the old names, and that no local variable is already called Outcome or Session in a way that would clash after the rename. A leftover old name would fail to compile, so the compiler will catch anything I miss.

No behaviour changes, so there is nothing new to test. The existing expectations stay as they are: the exact output strings, status 0 or 128 plus SIGINT, and the log line checks. Building and running the whole suite with every expectation unchanged is what shows the rename is complete and did not change anything else.